Every start of the program pays for the print system even when nobody prints. Because libcups is linked into the program, it and everything it brings along (gnutls, Kerberos, Avahi) are loaded and relocated at each launch. That slows start-up for the calendar windows and for command-line runs that never touch a printer. The library should be loaded only when printing is first attempted. If it is missing or cannot be loaded, nothing should crash. Printing should be refused with a clear message in Chinese that names the library and gives the loader's reason, and everything else should keep working.

Right now the print code calls libcups functions directly: cupsGetJobs2, cupsDoRequest, the ipp* attribute helpers, cupsGetNamedDest, cupsCreateJob, cupsStartDocument and the rest. That direct use makes the binary depend on libcups.so.2 at link time. The dynamic loader therefore pulls in libcups and its dependency chain before main runs, on every start. The cost is paid whether or not a printer is ever used. The program also cannot start at all on a system without the library, even though printing is only a small part of what it does.

I'll drop the link and open the library with dlopen the first time any print function needs it. The question is how to reach roughly thirty symbols without writing each one out several times. I'll list them once in an X-macro. That one list expands into a struct holding function pointers, each typed as decltype(&::name). The cups headers stay in use for the types and constants, so the compiler still checks every call against the real prototypes. The same list expands again into a loop of dlsym calls. The struct also carries an error string, empty when everything resolved. It is filled from dlerror when dlopen fails or on the first missing symbol, and later lookups are skipped after that. A function-local static returns the loaded struct, so the load happens once and C++ initialisation keeps it thread-safe. I open with RTLD_NOW | RTLD_LOCAL, so every symbol resolves up front and none leak into the global namespace. I never dlclose the handle, because libcups keeps connections and threads alive inside itself.

Every call site then goes through Cups().name. Calling through a null pointer would crash, so each entry point has to check first. I'll expose PrintSystemUnavailable() in the header. It returns a user-facing Chinese sentence naming kCupsLibrary and the loader's reason, or an empty string when the library works. The guards go in these places:
- ForEachJob sets *listed to false and returns without visiting any job.
- FindPrintQueue returns nullopt.
- PrintPdf refuses with LastCupsAnswer() before creating a job.
- WatchJob returns an outcome whose message is the unavailability text.

LastCupsAnswer itself has to work without the library, because FindPrintQueue's warning path and PrintPdf's refusal both call it. When the library is unusable it reports IPP_STATUS_ERROR_INTERNAL with the same text. ReadJob and PrinterStopped are internal helpers that I believe are reached only through WatchJob after its check, but that is worth confirming when I edit.

One edge case is that PrintSystemUnavailable is called several times and rebuilds its string each time. That is cheap compared with any print work, so I won't cache it. Another is that a library present but older, and missing a symbol, has to be reported the same way as an absent one. Stopping the lookups at the first failure keeps dlerror's message tied to that symbol.

Outside this file, the build has to stop linking cups, though the headers must stay available, and it must add -ldl if the toolchain still needs it. The command-line sheet printer should check PrintSystemUnavailable before FindPrintQueue. Without that check, a missing library would surface as "no such printer", which would mislead the user. The window code that lists or chooses printers probably needs the same check and is worth a look.

A test should pin down a few things:
- When the library loads, FindPrintQueue and job listing behave exactly as before.
- When dlopen fails, which can be simulated by making the library unfindable, PrintSystemUnavailable is non-empty and names libcups.so.2.
- In that failing case, FindPrintQueue returns nullopt and PrintPdf refuses, with no crash.
- Also in that case, LastCupsAnswer().failed() is true.
- The library is not loaded at start-up; checking the process's mapped libraries before any print call would show this.